When a batch holds many short files, the live progress display in the terminal redraws every time a file finishes. Files that end in quick succession therefore make it redraw far more often than the periodic refresh does, which floods the terminal and wastes time. Finishing a file should respect the same redraw rate limit as the timer, while the display still ends up showing the correct totals.

Today `ItemFinished` updates `itemsDone_` and `doneBytes_` and marks the slot inactive. It then calls `DrawLocked` on both of its exits, whether or not the slot was active, with no throttling. `DrawIfDue` already holds the rate limit: it reads `lastDraw_` and compares it against `kRedrawIntervalNs`, and a `compare_exchange_strong` lets only one thread claim each interval. I want to pull that claim into its own `TakeDrawTurn` so both paths share it, and so `DrawIfDue` keeps its `Shows()` check in front. `ItemFinished` already holds the lock and only needs the claim. If it skips a draw, nothing is lost. The counters and the inactive slot are updated regardless, so the next due redraw from `OnTimer` shows the finished state and drops the file's block.

One edge case is the last file finishing inside an interval without a draw. I still need to check that `EndBatch` paints the final state on its own. The test about questions waiting their turn looked for an intermediate overall count of 2/3. With fewer redraws, that frame may never be painted, so the test should now pin down that the display reaches 3/3.